The program-wide sign-in state is one string that means three different things. It is empty after the sign-in window loads, "userb" after a user signs in, and the chosen category's folder in anonymous mode. Code that reads it has to guess which case it is in. The style editor, for example, decides it is anonymous only because the string starts with the program folder. I want the mode and the anonymous folder held separately, so each reader states what it means. I also want the path from the sign-in click to the main window to paint no main-window pictures, and tests and the benchmark to show it.

Today `ProgramState::signInMode` is a `QString`. The header comment gives its meaning: empty after the sign-in window loads, "userb" after a user sign-in, and otherwise the chosen category's folder. `SignInWindow`'s constructor clears it and `userSignIn` writes "userb". The anonymous chooser writes an absolute folder into it. `DefaultStyleEditor::load` reads it back and passes it to the entry only if it begins with `programFolder()`. So the mode is inferred from the content. A folder check stands in for the question "are we anonymous?", and a user sign-in is recognised by a magic string that happens to be a user-folder name.

I'll split it into a three-valued mode (None, User, Anonymous) and a separate `anonymousFolder` string, documented as absolute and ending in "/". I could keep the string and add helper predicates, but that keeps the magic "userb" literal alive in every test and fixture. It also still lets a stray folder look like a mode. An enum makes the comparisons in tests exact, and `QCOMPARE` against an enum value reads better than against `QString("userb")`. I'll put the enum in its own header under context so `AppContext.h` and the benchmark can include it cheaply.

Writers have to keep the two fields consistent. `SignInWindow`'s constructor sets the mode to None and clears the folder. `userSignIn` sets User and clears the folder, so a leftover anonymous folder does not follow a user. The chooser sets Anonymous and the folder. `DefaultStyleEditor::load` now requires the Anonymous mode as well as the prefix check before calling `setFolder`. I keep the prefix check as a guard on the folder's form. Anything else that compared `signInMode` to "userb", or read it as a path, needs a search and a fix. The Form1 fixtures and the antique-editor fixture set the mode, and the latter also sets the folder. The benchmark's `Program` sets User.

In this test file the existing assertions change to enum comparisons. The load test now seeds Anonymous plus a leftover folder and checks that both are reset to None and empty. That pins that the constructor clears the folder too, not just the mode. The wrong-password test and the anonymous-button test still expect None afterwards.

The second concern is the cost of signing in. I'm adding a data-driven test over two skin/scheme pairs, "01" with scheme 0 and "06" with scheme 7. It writes the names file with `writeNamesFile` and `namesFileText`, so it needs the NamesFile include. It presses the sign-in button and takes the picture store's `paintedCount` after the press, because the pressed look is the one thing the sign-in may paint. It then releases and checks that Form1 is visible with the chosen `SkinCode` and `ButtonScheme`, and that the count has not moved. The premise is that the skins and every button scheme are prepared ahead of time. I still need to confirm that `PictureStore`, now under library, exposes `paintedCount` and that Form1 draws from it rather than painting.

The benchmark should measure what a user feels. That is the span from the 登录 click, with the initial name and password filled in and checked, to the main window's first paint. It is no longer the span from `get<Form1>()` to `show`. It records "signed in ms", "painted ms" and the GUI thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`. If the sign-in button never becomes enabled within the settle limit, the benchmark skips with an error rather than timing nothing.